The almanac marks 往亡 only by the fixed branch table for each month. It misses the day the classic calls 气往亡, which is counted in days from the 节 that opened the month. Wanted: day rows should also flag 往亡 on those counted days. This should include the case where the count from 小寒 runs on into the next month.

Today dayContextOf builds the context from pillarsOf(terms.monthOf(serial), serial) and the terms of the day and the next. Nothing in it records how far the day is from the 节 that opened its month. The spirit rule for 往亡 therefore cannot count days. almanacRows also calls monthOf a second time just to rebuild the pillars. I will keep the AlmanacMonth from monthOf once. The count is the day's serial minus the month's jieDay. When previousJieDay is not -1, I also set a count from the 节 before it, because the 30th day from 小寒 can fall on 立春 itself. In almanacRows I will take the pillars from context.year, month and day, so monthOf is no longer looked up twice.

A test should pin a day that is on the 7th, 8th, 9th or 10th day from a 节, counting the 节 day as the first. It should also pin a case where the 30th day from 小寒 lands in the next month.